When a disk stops answering, the player leaves the opening or decoding thread behind so that load and stop still return quickly. Once that thread's read finally comes back, FFmpeg carries on decoding, and it may even open the file again to loop. Opening and reading FFmpeg media should honour an interrupt, so a thread that was left behind gives up at once.

Today `openMedia` takes only the path, and an FFmpeg source reads, decodes and rewinds without any way to be told to stop. The engine is moving decoding and opening off the caller's thread. A thread stuck in a kernel read is abandoned, and it owns what it touches. So the media has to hold a shared `std::atomic<bool>` that the engine sets. FFmpeg checks that flag at its next chance, probably through its own interrupt callback. A check in our own loop is not enough: the flag also has to cut short FFmpeg's internal probing and demuxing. An interrupted open must return an error, not a half-built source. An interrupted source must behave as ended, and rewind must fail rather than reopen the file, or a looping source would start reading the dead disk again.

In this test file I add a test covering each fixture kind: long.wav, tone.mp3, tone.m4a and video.mov. It first checks that an open with the flag already set gives an error other than `MediaError::None`. Then it opens with the flag clear and reads 1024 frames in full. After that it sets the flag and checks three things. The next read of `kRate` frames returns fewer, because anything already decoded may still come out. The read after that returns 0. `rewind()` returns false. I also extend the header comment to mention the interrupt.